In qrvunpack, an option placed after the last archive on the command line applies to nothing, yet the tool still goes ahead. With "-d out b.qrv -1 AIF", b.qrv is fully extracted before usage is printed. With "-1 ZGI 2c a.qrv -v", the trailing "-v" is quietly ignored. A user who typed the option in the wrong place believes it took effect, and files may already be written. Such a command line should be refused up front: nothing read, nothing written, status 255, and a message naming the stray option and explaining that options come before the files they apply to.

Today qrvunpack handles its arguments in one pass and opens each archive as soon as it reaches it. A trailing option is only met after the earlier archives are done. For "-d out b.qrv -1 AIF", the output starts with "File: b.qrv", then usage. The status is 255, but b001-0001.aif and b002-0002.lvl are already in out. For "-1 ZGI 2c a.qrv -v", the "-v" has no effect and the run ends with status 10 because the resource was never found. In both cases the real mistake goes unreported. Options are positional and cover the archives after them, so anything after the final archive is a mistake, whether or not its value is present.

The fix is to check the whole command line before any archive is read. If options follow the last archive, the tool exits with 255 and empty stdout. It writes one line to stderr after the platform line: the option and its value as typed, then "applies to no archive (options come before the files they apply to)". The code suggests two easier paths, and I reject both. Quietly ignoring the option is exactly the current bug. Applying it backwards to earlier archives would break the rule that an option affects what follows it. Checking first also means no files get written.

There are edge cases. A complete trailing pair ("b.qrv -d out") and an incomplete trailing option ("-1 AIF") must both be refused the same way, with the value shown in the message. A trailing flag with no value, such as "-v", is refused too. The existing usage behaviour for no arguments, or a missing value with no archive, is left alone by this check. Words that start with a dash but are really file names now need "--" before them. That is probably because the stricter scan treats them as options, as qrvpack's "Unknown option -q" suggests. So tests that relied on "-x" being a missing archive must put "--" first. The sibling tools (zgiconv, zgidump, zgienc, qrvdir, qrvpack) get the same rule and similar test updates, each with its own wording ("no file", "no input file").

The qrvunpack tests should pin down several things for both trailing cases: status 255, empty stdout, the exact stderr text, and an empty output directory. In the not-found table, the "-v" case moves from status 10 with no message to 255 with the new message. The case ending on a missing archive keeps status 10 with no message. The skip test gains "--" before "-x".